The bar accepts the ShowTime, TimeParams and CheckForUpdates settings but does nothing with them. No time-check popup appears at the set interval, and the update check at start-up is an empty step, so the bar never learns the newest version. Both should work. A time signal popup should appear once on each ShowTime-minute boundary, with any extra TimeParams applied last so they win. When CheckForUpdates is on, the bar should fetch the version file once at start and keep its trimmed text, or "Unknown" if the fetch fails. When it is off, no request is made.

Today `StartUpdateCheck` is an empty inline function in the header, left as a placeholder until its subsystem arrives. The one-second `Timer3Timer` handles the phone reconnect and the tick duties but has no web work at all. That is why neither the update check nor the time signal ever happens. The weather slots are also a bare `QStringList(8, ...)` with no code behind them.

I will give the web side its own part of the bar, a `TBarWeb` held through `FWeb` and written in its own source file. The bar already splits phone, network and popups into separate parts with their own start and close points, so this follows the same pattern. I will not grow `Timer3Timer` further. It gets a single `WebTick()` call, and the time signal, weather start and refresh live behind it. Shutdown needs `CloseWeb()` in `Finish` next to `ClosePhone()`, so that any request still in flight is ended before the timers stop. The popup host also gains `WeatherRunning`, `WeatherRefresh` and `PushClipboard`. `RemoteVersion()` is a new public accessor: it returns an empty string before the check ends or when the check is off, "Unknown" on failure, and otherwise the version text.

For tests, the version address needs to be reachable from outside. I plan to read it from the `QUILLBAR_VERSION_URL` environment variable, so a local fake server can answer in place of the maker's site. The time signal reads the clock the bar already uses, so a test can set the time and step it forward.

There are a few edge cases. The signal must fire exactly on the boundary and only once, even though the tick runs every second, so I need to remember which minute already fired. A start at 14:14:58 should fire at 14:15:00 and 14:30:00 within twenty minutes and at no other time. The TimeParams string is added after the built-in popup parameters, so a "Delay:100" given there overrides the default delay. The version body comes padded, as " 1.2.3\r\n", so it must be trimmed. A 404 counts as failure and gives "Unknown".

The tests should pin down four things. Stepping the tick over twenty simulated minutes gives popups at exactly the two quarter-hour times, and the first one has the title "Time check" with delay 100. With the check on, the server sees one request for the version path and the bar keeps "1.2.3". With the check off, the version stays empty and no second request arrives even after a short wait. With a 404, the version becomes "Unknown". The fuzz corpus generator also gets seeds for the weather answers, so those parsers are covered too.